When an edit is cancelled after the worker has already written it to the journal, the journal still holds the cancelled edit while the sound does not. A crash then replays an edit the user never got. After a cancel, the journal should match the sound again.

Today the worker journals an edit during PrepareEdit, before the window shows it. In RunEditCommand, a result of 2 (cancelled) only calls DropPreparedEdit, so the journal keeps the extra edit. The only way to rewrite the journal outside an edit is RecordStep(bool back). It records the state after an undo or a redo and has no way to say "record things as they stand". I want to widen it to a signed step: -1 for undo, +1 for redo, 0 for no step. With 0 it skips the history checks, rewrites AppliedEdits() unchanged at the current Position, and uses the same modified/SavedAt test. This is better than adding a separate method, because the Journal task mode and the SetPendingStep/PendingStep plumbing can carry the step as they already do.

For the cancel path I run a Journal task with step 0, and only when HasJournal() is true. StepHistory passes back ? -1 : 1. The default pending step becomes 0, and the comment on the worker's Run needs updating. The test's Step helper moves to the int form. The test should prepare fade, check that the journal lists cut, louder, fade, then drop the prepared edit, call RecordStep(0), and check that the journal is back to cut, louder.